Structure limits can only be set per blueprint or as one overall maximum, and they are the same for every team. Server operators want to cap a whole set of blueprints together, for example all turrets combined, and they want to give particular teams limits of their own. Today a team can fill each blueprint up to its own limit, with nothing capping the set as a whole. Both the full recount and the live placement and removal checks need to enforce these shared and per-team limits the same way.

The accounting header keeps three globals: the per-blueprint ledger, team totals and the team-exceeded flags. ClearAccounting empties all three, and CountsRebuild moves them aside during a recount and restores them if the rebuild is not committed. There is nowhere to keep a count per group of blueprints. Putting groups into the ledger as fake entries is the obvious shortcut, but then a group could be mistaken for a blueprint. So the group counts get their own tally, indexed by group. It holds the shared plan it was built from, so the counts stay tied to the configuration whose group indices they use. It is cleared with the others and is moved and restored by CountsRebuild like the rest.

Other code now needs things that are private to the ledger source. Group membership is looked up by path with the same case folding the ledger compare uses, so FoldedHash comes out of the anonymous namespace and is declared here. The wrapping Plus helper moves into this header so the group counting can wrap the way the game does. A forward declaration of LimitPlan keeps the config header out of this one.

The recount sets the plan and sizes the counts vector before it walks the level. Each structure then increments the count of every group it belongs to and flags its team once a group limit is passed. A test should check several points. Two blueprints in one group should trip the group limit together. A team with its own limit should get it. An aborted rebuild should restore the old group tally. Clearing should reset the plan to null.